When a demo order is created through orderadd, the server checks the consignee's name and mobile number but not the address. Province, city, district or area, and street or detail address are stored as sent. The same address rules used elsewhere should refuse bad addresses here, with a clear message, before anything is saved.

Today orderadd takes the forCustomer branch from data_type. It runs consigneeRefusal on consignee and mobile, then goes straight to decoding the product lines. None of the address fields are checked. The fieldrules module already has an addressRefusal that ordermodify and the member form's checkForm are starting to use. Calling it here keeps every place that stores an address on the same rules, so I won't write a local check.

One wrinkle is that the two order kinds name their fields differently. Customer orders send "area" and "address", while the other kind sends "district" and "street". So the district and detail arguments have to follow forCustomer, the same way the products field already does. The check sits right after the consignee check, so a refusal comes back before any product decoding or store writes.

A test should send each data_type with an over-long or otherwise refused address and expect the refusal. It should also confirm that a valid address still goes through for both kinds.